The kiosk screen takes the guest's cash or card payment, but then cannot finish the purchase. When the movie asks for a ticket, it only logs that the command is not yet served. As a result, the kiosk never asks the server for the sale, never issues a key card, and never prints a ticket. A card approval also gets no receipt. Nothing ties the guest's money to the outcome: a refund request is honoured even after the motel has sold the room, and when the server is lost or the guest is sent home, an approved card payment is left standing. The sale needs to run end to end.

Today CMainDlg collects payment and then stops. OnMakeTicket calls NotYetServed("MakeTicket"). OnPrinterResult only logs the message number and result for the status, shop-card-done and card-receipt-done messages, so printer answers go nowhere. OnReturnRecvMoney always calls SettleCash(true), so it returns everything, and OnSetHome does not look at any card approval. The sequencing pieces already exist elsewhere: a sale-flow component in sale_flow.h, a sale request path to the server, and the server router's answer and server-lost hooks, which are currently nullptr. What is missing is the wiring in the dialog.

I'll give the dialog a CSaleFlow member, m_sale, built from the catalogue and a stHooks set made in SaleHooks(). Every hook but pause reaches through to a part the dialog already owns. The movie callback goes to ReceiveScript. requestSale goes to the new server request. The cash received total and settlement go to the payment object, which means Received() has to become public there. The card's approval and void call go to m_card. Board commands go into the board queue. Key card issue and dispenser health go through m_keyCards, using the config's hotel region and sequence and the dispenserDriver flag. The payout hook records one key card. Ticket printing and the footer come from the printer and the options. pause runs PumpMessagesFor, so waits keep the window pumping instead of blocking it. I prefer these hooks to handing CSaleFlow the whole dialog, because hooks keep it testable without devices. The flow also needs the window for timers, so I call Attach in OnInitDialog and chain its OnTimer after cash's.

The card receipt belongs to the dialog, not the flow. The card payment gets an approved hook, and PrintCardReceipt fills a stCardReceiptInfo from the merchant info and the answer. For the product name it needs to know which room was bought and whether it was a day-use or overnight stay, so OnSetPay now saves the stPayChoice in m_payChoice. The payment test fixture has to pass nullptr for the new hook position.

Printer answers now reach the flow. Ticket-done goes to OnTicketPrinted. Receipt-done goes to OnReceiptPrinted with the approval number. That number comes from the stCardReceiptInfo that the lParam points at, so OnPrinterResult needs the LPARAM. I'm assuming the printer thread keeps that record alive until the message is handled; that needs checking in the printer code. A status message is just logged.

Money ownership is the sharp edge. Once IsAccepted() is true, the guest's cash and card belong to the motel. OnReturnRecvMoney logs and refuses a refund in that case. OnServerLost tells the flow first and then returns all the cash only if the sale was not accepted. OnSetHome calls ForgetApproval after an accepted sale and VoidApproval otherwise, and it does this before m_sale.OnHome() resets the flow, so IsAccepted() still reflects the sale that just ended. On the app side, RequestsOn gets a requestSale that calls SendSaleRequest, and the router hooks forward OnSaleAnswer and OnServerLost to the screen.

Tests should cover these cases:
- A refund request after acceptance leaves the cash alone.
- Losing the server before acceptance settles with returnAll; after acceptance it does not.
- Going home voids an unused approval but only forgets a used one.
- The printer messages reach the flow with the right code and approval number.